The coordination polyhedron's settings are filled in two places today. The run's OMLIM is copied in a separate step at the start of each pass, and the structure-derived fields (view, title, space-group symbol, abcmax) are refreshed for every atom during domain construction. Both belong to the same once-per-pass setup. All of it should be prepared together, once per pass, before the atom loop runs, so nothing is left split or repeated.

Right now `PreparePolyhedronContext` takes only the `StructureTables` and fills `t.polyhedron.view`, `title`, `csgsym`, `abcmax` and `abcmax2`. It is called from `ConstructAtomDomain`, so it runs again for every atom `ia`, even though none of those values depend on the atom. The one run-derived field, `polyhedron.omlim`, is set separately by `RestartTables`. `RunPass` calls that right after `RestartPass`, and the test helper `RunStepsBeforeAtomLoop` mirrors the call. So the polyhedron context comes from two places at two different times, and a caller that forgets `RestartTables` gets a stale `omlim`.

I'll widen `PreparePolyhedronContext` to take the whole `AtomProgram`, so it can read `program.run.OMLIM` alongside the tables. I'll call it once at the top of `AtomLoopStep`, after `types.Clear()` and before the loop over `unit.nat`. Then `RestartTables` goes away, with its declaration and the calls in `RunPass` and the test helper. This beats keeping `RestartTables` and just hoisting the other call: one function then owns the whole context.

Moving the call is only sound if `frame`, `TITLE`, `group.sgsym` and `metric` don't change between atoms within a loop. That needs a check in `OneAtom` and its callees. A test should pin down that the polyhedron sees the run's `OMLIM` and the structure fields when the atom loop is driven through the before-loop helper alone.